The visual utilities can compute a pairwise intersection table between masks, but there is no way to look at that table as a picture. Users want an "Intersection Heatmap %" figure. It should show the square matrix of percentages in a white-to-red colour scale, with each cell annotated with its value to two decimals and cells with no value left blank. Axes should be labelled "Mask 1" and "Mask 2", with "Mask k" tick labels and a 0–100 colour bar. The figure should be handed to the existing display callback, so notebooks and pipelines can inspect mask overlap visually.

The file already builds per-polygon statistics such as compute_motion_score_in_polygon, which returns an OrderedMap, and it already takes a DisplayFunc for showing images. An IntersectionTable exists with size() and at(r, c), and the percentages in it can be NaN where an intersection is undefined. Nothing turns that table into an image. So I am adding a draw_intersection_heatmap entry point that renders the figure and passes it to display_func when one is given. Rendering goes in a separate render_intersection_heatmap, which lets a test check pixels without going through any display.

There is no plotting library here, so I draw with OpenCV primitives plus the font helper in draw.hpp. The helper offers Font::load, text_bbox and draw_text on an RGBA Mat, which is why the canvas is CV_8UC4 and only becomes RGB at the end. The figure is a fixed 700×500, which is 7×5 inches at 100 dpi. Square cells are fitted into a fixed area: the cell size is the smaller of the area's width and height divided by n, and the grid is centred inside that area. For the colour scale I use the nine ColorBrewer "Reds" stops. They are interpolated after quantising to 256 levels, so the colours match a standard 256-entry colormap rather than a smooth ramp. Annotation text switches between black and white at a relative-luminance threshold of 0.408, so values stay readable on dark red.

Fonts have no rotated-text support, so vertical text is drawn on a white strip, rotated a quarter turn with cv::rotate, and merged into the figure with cv::min. Dark ink over white paper composes correctly that way with no alpha blending. The paste is clipped to the image bounds so labels near the edge cannot step outside the Mat. The y-axis title "Mask 1" uses this path. The x tick labels use it only when the widest "Mask k" label plus 4 pixels exceeds the cell width. Otherwise they stay horizontal under the grid.

Edge cases. With an empty table n is 0, so the cell size is set to 0 directly to avoid dividing by zero. The grid then has zero size, the cell and tick loops do nothing, and the colour bar keeps a height of at least 1 so the per-row fill and tick maths still work. Values outside 0–100 are clamped before the colour lookup. NaN cells are skipped entirely, leaving paper white with no text. Grid lines are one-pixel grey lines drawn only between cells, not around the border. With very large n the cell becomes tiny and the annotations will overlap. I accept that; readable layout for huge tables is out of scope.

Elsewhere, the header has to declare both render_intersection_heatmap and draw_intersection_heatmap. Loading arial.ttf relies on Font::load finding that file at runtime, which still needs a look in how draw.hpp resolves fonts. text::format_fixed is used for the two-decimal annotations and should already exist in text.hpp.

A test should render a small table, say 2×2 with one NaN, and check that the output is 700×500 with three channels. It should check that a cell of value 100 has the darkest red (103, 0, 13), that a value of 0 is near (255, 245, 240), and that the NaN cell's centre is pure white. It should check that draw_intersection_heatmap calls the display function exactly once and does nothing when the callback is empty. An empty table should render without throwing.